On the HRD family, when a read is polling for data and the receive path hands it the incoming datagram, that read takes the bytes even though other reads were parked before it. The older parked reads are passed over, so replies reach the wrong caller and in the wrong order. Reads must be served oldest first. When parked reads consume the whole datagram, the polling read should end with the time-out status and zero bytes right away, rather than stealing data or waiting on.

Today StoreAndComplete writes the datagram's bytes into the ring. If a read slot is given, it clears the slot, copies up to p.readLength bytes from the ring into that read and completes it. Only after that does it call FillParkedReads. So the polling read, which is the newest, is served before reads that were parked earlier. The function then returns readSlot != nullptr, which means "completed" whenever a slot was passed in, even if nothing was taken. The cause is only the order of those two steps.

The fix is to call FillParkedReads first and then let the slot's read take whatever is left. If RingToMemory returns zero bytes, I do not complete the read with zero information. I leave *readSlot in place and return false, so the read stays with its caller. The caller then probably ends it with HR_TIMEOUT, as PollForData does for an unfinished slot. That needs a check. The ring-read failure path still clears the slot, completes the read with HR_ABORTED and returns true. Because the slot is now cleared only on the paths that complete it, the return value comes from a local completed flag and no longer from whether a slot existed. When no slot is passed, the result is false, as before. The RXCHAR wait completion stays where it is, since characters arrived even when the parked reads took them all. The comment above the function also needs to describe the new order.

A test should park one read, stop the receive thread so that only the poll picks up the datagram, and then start a polling read. It should send "\0FA;" and expect the parked read to get "FA;" and the polling read to finish with HR_TIMEOUT and zero information.